The test for deleting picture messages, where another copy of the program backs up a deleted message again, only covers a backup that finishes before the deletion starts removing files. It does not cover a backup that has stored its row, and found the file still there, but has not committed yet when the deletion reaches the files. That timing is at least as likely in real use. The test should cover both timings and expect the same result in each: the re-stored file stays, the other deleted file goes, and nothing is reported as left behind.

At present, deleteKeepsAFileStoredAgainMeanwhile installs a kill point hook. On the first "database-committed" point, the hook runs the other program's backup inline on the deleting thread. It opens an ExportMessagesDb on the store, calls begin and writes pictureA's row, then calls end. The hook does not return until that backup has fully committed, so the deletion only ever sees a finished backup. The test then expects one backup, a successful outcome and "Successfully Deleted 2 Messages." It never exercises a writer that has written but not committed, and that is the window where the deletion's check for whether a file is still referenced is most likely to go wrong.

To reach that window, the backup has to run on a thread of its own so the deletion can carry on while the backup is still open. I'll turn the test into a data-driven one with a bool column, stillWriting. When it is false, the hook starts the thread and waits for it, so the existing case keeps its meaning. When it is true, the hook returns once the writer has called write but before end. The writer then sleeps for a while before committing, so the deletion reaches its files during that gap. An atomic flag set after write tells the hook when to return. The hook loops on that flag, and also on isFinished, so it cannot spin forever if the writer fails early. A sleep is a weak form of ordering, but the test only needs the writer to stay open while the deletion runs. Adding another kill point inside the deletion is the alternative, and it would need changes to production code just to serve this one case.

Lifetime needs care. The thread is held in a unique_ptr captured by reference, and the scope guard both clears the hook and waits for the thread. That way a failed QCOMPARE never leaves a running thread holding references to locals. After runUnder returns, the test checks that the thread exists and finishes within a generous timeout, so a stuck writer fails clearly instead of hanging. Whether the deletion's connection waits for or ignores the writer's uncommitted lock depends on the database layer's busy handling, and that probably needs a look.

Both rows should pin down the same result: backups is 1, the job succeeds, pictureA's file remains on disk with its re-stored row, the other file is gone, and no file is named as left behind.